Remote posting depends on libcurl being present on the machine. When the library is missing, there is no way for a remote call to report that as an ordinary failure: the cause never reaches the caller as a readable error. I want libcurl to be optional at run time. When it cannot be loaded, or cannot create a handle, each remote call should fail with an error that names the URL and the reason. Building a client, and releasing it, must still work. Machines without libcurl should keep every feature that does not talk to the server.

Today every libcurl entry point is called directly. The `Client` constructor calls `detail::InitOnce` and then `curl_easy_init`, and `Handle`'s destructor calls `curl_easy_cleanup`. `Pool` builds its share object with `curl_share_init` and four `curl_share_setopt` calls, and `SharedPool` runs `InitOnce` inside a static lambda. `PostApplication` takes the shared pool first and then wraps a fresh `curl_easy_init` handle in a `unique_ptr`. `Perform` also calls `curl_easy_*` and `curl_slist_*` directly.

Because of these direct calls, the binary is tied to libcurl at link time, so a missing library never shows up as an error a caller can read. The fix is to route every call through a table of function pointers that is loaded once. The table is obtained through `detail::Curl()`, which returns a `Result`, so a failed load carries an error text. `InitOnce` goes away. Global initialisation probably moves into that loader, and I need to confirm that it happens there exactly once.

A constructor cannot return a `Result`, so I won't make `Client` fail. Instead, a small helper returns a null handle when loading fails, and `Perform` reports the problem, since it already returns a `Result`. `Perform` checks the load first and returns its error text with the "Post \"url\": " prefix. Then it checks for a null handle and returns "curl could not make a handle", which also covers `easy_init` failing while the library is loaded. The matching free helper skips null handles. A non-null handle implies the load succeeded, so dereferencing `Curl()` there is fine. `Pool` now takes the table by reference. `PostApplication` makes the handle first and reaches `SharedPool` only when the handle is non-null, so the pool is never built from a failed load. The static pool keeps the first table it is given, which is fine if `Curl()` hands back the same table every time. I should verify that.

Inside `Perform`, the `Call` struct needs a reference to the table for its `easy_getinfo` calls, and so does the header list wrapper for `slist_append` and `slist_free_all`. The header comment on `Perform` should say that a null handle fails the call. Any other caller of `InitOnce` or of raw `curl_*` functions, such as the reference-form path, probably needs the same treatment, and the build setup probably has to stop linking libcurl directly. Both still need a look.

Tests should pin down three cases. When loading fails, `PostApplication` returns an error that starts with the URL prefix and carries the loader's text. Building and destroying a `Client` does not crash when there is no handle. A null handle yields the handle message. Simulating a missing library probably needs a hook in the loader. The normal posting path should behave as before.